When a Video CD or Super Video CD is burned, the burner first writes a disc image into the temporary folder ($TMPDIR, or /tmp). The export's free-space check only looks at where the movie goes and, for a DVD, the work folder. So when the temporary folder is small, the movie is rendered in full and the burn fails only afterwards. The export should refuse up front, before any movie is made, and name the temporary folder together with the size needed and the size free. A plain movie-file export uses no image, so it must not be blocked by that folder.

Today, when the wizard runs an export, TExportRun::RunExport calls MovieSpaceProblem with the estimated movie size and the output file. It passes the temp path only when ExportDiscKind is 2, which is the DVD. The Video CD kinds get no second folder. Yet the burner makes its .bin in its own temporary folder, which the starburn layer resolves from $TMPDIR and otherwise /tmp. That folder can be on a different, smaller disk, and then the failure shows up only after the movie has been rendered. The command-line tool has the same gap, and for --disc-image the image is written beside the requested file.

The fix is to give MovieSpaceProblem a fourth argument: the folder a CD image is made in, together with an image-size estimate. That lets one check add the image to the movie when they share a disk and report the first folder without room. Hard-coding /tmp in the wizard would drift from what the burner really uses. Instead, TBurnDevices::CdImageFolder can decode starburn::TemporaryFolder(), so the wizard, the CLI burn and the burner all read $TMPDIR the same way. Only the VCD disc kinds should pass the folder; a movie file passes an empty one.

For the wizard test, I mount a 1 MB folder and point TMPDIR at it, restoring the old value afterwards or unsetting it if there was none. I then choose rdbVCD, click Export, and expect exactly one enquiry. Its message should start with "There is not enough free space in" followed by that folder, and contain "but only 1 MB are free." Temp.mpg should not exist. Next, with the same TMPDIR, a VCD movie-file export should succeed and write a non-empty file. The test has to skip when no small file system can be mounted.